When the state folder holds a directory whose name ends in ".journal", the Windows CLI should not treat it as a journal. It should report that the entry is not a regular file, leave the directory where it is, and still finish the run successfully.

The CLI on Windows looks in the state directory, under Slicery, for journal files left by earlier runs. It probably picks entries by the ".journal" name alone. A directory with that name would then be opened and read as a journal. That could make the run fail, or it could remove or change something the user made. What I want is for the scan to check that each entry is a regular file before it uses it. If the entry is not a regular file, the CLI should print the entry's name followed by ": not a regular file" and move on. It should not stop the run or delete anything. I still need to check how the journal scan walks the folder and where its messages go, so the message ends up in output().

The test writes an empty exam and creates a directory at state\Slicery\odd.journal. It then checks three things: run(quotedExam()) returns 0, the output contains "odd.journal: not a regular file", and the directory still exists afterward. That fixes exit status, message and non-destruction together.